The town-action code keeps its own private list of unit kind numbers, from regular soldier through native regular. Other code now needs the same numbers, for example the pirate kinds and the prisoner and passenger roles. I want one shared source for unit kinds so the copies cannot drift apart.

This file declares ten constexpr unit kinds locally: soldier regular and officer, governor, the civilian man, woman, peasant, boy, girl and priest, and native regular. The mission code keeps its own copies of related numbers, such as a first pirate kind, a townsman kind and the prisoner and passenger land roles. Because the same numbers live in several places, a change to one copy would silently differ from the others. The mission code already refers to names like kUnitPirateGreen, kUnitSoldierOfficer, kUnitNativeRegular, kUnitPrisoner and kUnitPassenger, so a shared header under ships/ is the natural home.

In this file I replace the local block with an include of ships/unit_kinds.h. The header has to define the same names with the same values, or the town routines here will change behaviour without any compile error. Once this header is included, any other translation unit that still declares these names at namespace scope will probably fail with redefinition errors, so those places need checking. A test should pin the numeric values of each kind, regular soldier as 1 and native regular as 10 for example, so the move does not shift them.